Two places in the polygon-fitting code work out the point count and covariance of a cyclic run of points in the same way. These are fit_line and bound_run. Both take the run's count and summed moments, reject runs with fewer than 3 points or non-positive total weight, and build the covariance. The copies can drift apart: if the rejection rule is changed in one place and not the other, the cheap bound and the actual fit stop agreeing about which runs can be fitted. I want one shared definition of when a run can be fitted, with no change in behaviour.

Right now fit_line and bound_run each call moments.count(a, b) and moments.sum(a, b) on the CumulativeMoments. Each returns early when count < 3 or s.w <= 0, and each then calls covariance(s). After that they differ. fit_line takes the principal direction from atan2 of the covariance terms, fills in the line's normal, offset and mse, and sets err to count times mse. bound_run subtracts a small slack from least_eigenvalue and rejects the run if that value is above max_mse; otherwise it returns count times the positive part. The bound only means something if it uses the same rejection rule and the same covariance as the fit, so the duplicated prelude is a risk to correctness, not only tidiness.

I'll pull the prelude into a small helper that returns an optional pair of the count and the covariance, empty when the run can't be fitted. Both callers keep their existing behaviour on the empty case: fit_line returns nullopt and bound_run returns its default RunBound. The count has to travel with the covariance because both callers scale by it. A cached sum isn't enough because covariance(s) is still needed. I'd rather not have bound_run call fit_line: it only needs the least eigenvalue, not the trigonometry, and the bound is meant to be cheaper than the fit. The helper stays file-local next to its two callers.

The edge cases stay as they are: runs of exactly 3 points are accepted, runs of 2 are not, and zero or negative weight is rejected in both. Tests should check that fit_line and bound_run both reject the same degenerate runs and give identical err and bound values to before. They should also check that for any run, the bound is never greater than the fitted err.